The を-row of the pattern rules should handle を初めとする followed by a noun, and を初め used alone. For 彼をはじめとする人々 and 彼をはじめ皆来た, each should collapse into its own fixed expression. Each case needs its own translation entry, and the continuation should stay live. Without this, these common phrasings come out word for word.

ruleYoToWoPatterns already covers several を/よ rows, and the YoToWoRows test checks them with build, live, slot and source. It is probably missing the はじめ forms, or at least nothing pins them down. The longer form has to be recognised first. If を初め matched before を初めとする, it would leave とする hanging and give the wrong entry. The rule probably needs a check for と plus する after はじめ, and only then fall back to the bare form. The two outcomes use different keys, r14 and r15.

For the test I build two sentences. The first is 彼 を はじめ と する 人々, with the first phrase headed on the second. I expect only the first and last morphemes to stay live. Slot 5 of node 7 should get r14e1, and the head of node 7 should take r14e2. The second is 彼 を はじめ 皆 来た, over three phrases. I expect live to be 10011 and slot 5 of node 6 to hold r15e1. That shows the bare form consumes only を and はじめ and leaves 皆 and 来た alone. I do not assert a source here, so whether a source is set stays open.